The search record (find text, its short form, replace text, start position and stop request) lives in the Search And Replace dialog header. Non-dialog code and tests therefore reach into dialog code to read or reset it. It should sit with the other program-wide state and be reset together with it.

Right now this header defines SearchState and the inline SearchRecord next to the dialog class. Anything that needs the find text or StopRequest has to include the dialog header. The find/replace test also has to reset SearchRecord by hand in its own SetUp. The same pattern shows up elsewhere: the Open Database dialog header carries DatabasePath and LaunchCancelled. That is why I am gathering program state under a state directory, with one ResetProgramState that calls the per-area resets.

I will move the struct and the record unchanged into edit_state.h, including the 18-space default for ShortFindText and the -1 Cancel convention. This header then includes it, so SetFindText and the dialog still compile as they do now. I do not want a forward declaration here, because callers use the record by value. ResetEditState should restore a default SearchState, which probably lets the test drop its own SetUp. A test should pin down that after ResetProgramState, StopRequest is 0 and ShortFindText is back to 18 spaces.